When the host renders a song, the plug-in's first processed block is the song's first block. Any start-up behaviour, such as a level ramp or voices settling, therefore lands at the start of the written files. That does not happen in a running DAW, where the plug-in has been processing before playback. The host should give the plug-in some silent processing time before the song starts, and this time must not appear in the output. The amount should be adjustable from the command line, with a small default.

Today, once the writers and event list are set up, runHost goes straight into the song loop from position 0. It calls setTransport for each block, so the plug-in sees its very first processReplacing call at the song's first sample. A real host would have fed it blocks already, so renders start with artifacts users never hear elsewhere. My plan is to run a number of blocks before the song loop: prerollSeconds, a new field in RenderOptions defaulting to 0.1, converted to frames with llround and the sample rate. Each block sends an empty event list and then calls processReplacing, and the output is discarded. The last block is shortened so the total matches exactly. A pre-roll of 0 must produce no blocks.

The transport during pre-roll should look like a stopped host sitting at the song's start, not a playing one. So I'm declaring setStopped(tempo) next to setTransport. It reuses setTransport at sample 0 with first false, then clears kVstTransportPlaying. I'm not offsetting the song's positions with negative samples, because the song itself must still begin at sample 0 with first set. The command line needs a --preroll option, and the tool parses it as 0 to 60 seconds. A test should check that the written length does not change with pre-roll, and that a plug-in with a start-up ramp shows no ramp at the file's start.